There is no way today to be told when a user default changes. Code that shows a setting, such as the new settings pane showing the synchronisation state or last-synchronised date, cannot update when another part of the program writes that key, possibly from another thread. We want a way to watch a single key and be called after every write or removal of it. Watching should stop cleanly when the watcher goes away.

UserDefaults now has registerDefaults, value, set and remove, among other members. set calls store and remove calls erase, and nothing is told afterwards. I'll add an observe(key, callback) that returns a move-only handle. The handle keeps the observer registered while it lives and unregisters it on destruction or reset. It is marked nodiscard, because dropping the handle would end the observation at once. The registry is a separate object held by a const shared_ptr made in a new UserDefaults constructor. Handles hold it only weakly, so a handle that outlives its defaults removes nothing and does not touch freed memory. set and remove notify after the store or erase, on the writer's thread.

The awkward case is re-entrancy and threads. An observer may write the defaults again or end observations, including its own. So I copy the matching observers, each a shared_ptr, under the lock and call them after releasing it. The catch is that a write already under way on another thread can still call an observer once just after its handle is reset. The header comment has to say that an observer holds what it touches weakly. Self-move assignment must be a no-op, and a moved-from handle must have a zero token. Tests should check: a callback fires on set and on remove of its key only; reset stops the calls; an observer that writes the same key from inside its callback does not deadlock; and a handle that outlives its defaults destroys cleanly.